The character grid's key column shows only the character. When a scan has a finding for that row's key, its code and count should also appear, small and in a lighter colour at the right edge of the cell. That way the user sees them without leaving the grid.

Today `Rejilla` holds the borrowed font `m_fuente` plus the variants `m_cursiva` and `m_grande`. It declares no destructor, so those variants are probably never freed. `DibujarCelda` centres every cell's pieces with `IzquierdasCentradas`. I will add a third variant, `m_detalle`, at nine tenths of the base height, and a `Detalle(i)` helper. The helper returns the row's code and count only when `m_documento.hallazgos[i].clave` matches `m_modelo.Clave(i)`. That way a stale scan whose rows no longer line up shows nothing rather than wrong data. Column 0 then lays out its pieces with `LugaresCeldaClave`, leaving room for the detail. The detail is drawn only if the last left position falls before `caja.right`, so a narrow cell simply drops it.

Once the class owns three GDI fonts, I must add a destructor that deletes them, but not the borrowed `m_fuente`. Copying would double-delete them, so copy and assignment are deleted. Tests should check the key-mismatch and out-of-range cases returning empty, and the layout leaving the detail out when it does not fit.